The map editor dialog's OK button accepts a title, tileset, map, background or sprite name with characters that the game's code page cannot store. Those characters are silently saved as "?". OK should refuse such input and say which field and character are at fault, so names are not corrupted without warning.

Today cmdOk_Click in frmMapEd checks only that width and height are in range, and then calls accept(). The names end up encoded in the code page, and there any character the page lacks becomes '?'. The user never learns of this. The code page is now one for the whole program and is set at start-up, for example 932 for the Japanese game. So what counts as storable depends on that page, and the check has to ask the code page itself rather than test for a fixed range.

I loop over the title line edit and the four combo boxes, each paired with its label, and ask FirstUnencodable for each text. At the first field that fails, RefuseAt names the label, the character and AnsiCodePage(). RefuseAt needs to take a QWidget so a combo box can get focus; selectAll applies only to line edits. Silently substituting or dropping characters would hide data loss, which is why I refuse instead. A test should check that an unencodable character in each field blocks accept, that the message names the right field, and that plain names still pass.